Building a scene from a large model takes its faces on one thread. A caller that wants to see each face as it is shaped, as the glb writer does, can only watch from that one thread, in polygon order. This keeps glb export of big models slow and stands in the way of writing the file as it is made. The faces should be taken and shaped side by side on the cores. Each watching thread should get its own contiguous run of faces. A face should still map back to its polygon, and the same faces should be left out as today.

Today build_scene runs three steps: place_points, take_faces and shape_faces. When take_faces has a FaceSink, it works out each face's normal and corner angles as it takes the face, then calls face() with the polygon index, first corner, material, ring and normal. Only without a sink does shape_faces spread the normals and angles across the cores. So the glb writer, which needs each ring and normal, pays for a serial walk over every polygon. That is the cause of the slowness.

I want to split the work differently. take_faces takes a thread count and divides the polygons into shares. Each share fills its own corners, face_start (counted from the share's first corner), face_material, left_out and omissions. The shares are then stitched together in order: rebase face_start, concatenate the vectors and fold the omissions together. For the fold I still need to check what Omission keeps besides its count, so the merged record reports what the serial pass would have. Taking no longer calls a sink. The sinks move to shape_faces, one per thread. Sink t gets share(begin, end) for its nearly equal slice of faces, then face(f, ring, normal) for each face in order. Material and first corner can be read from the scene by f, so they leave the call. The polygon index is gone too. Scene keeps the left-out polygons in ascending order, and polygon_of(scene, f) recovers the index from them, probably with a binary search. build_scene goes, so its callers must now run the three steps themselves. The glb writer needs its sink rewritten for the new interface.

There are edge cases to cover. One thread or no sinks has to behave as before. Shares may end up empty when there are fewer polygons than threads. A bad edge table in any share must make the whole take fail. Tests should check that scenes taken with one thread and with many are identical in corners, face_start, materials, left_out and omissions. They should check that polygon_of matches a serial count, and that the sinks' shares cover every face exactly once, in order.